Screen readers read fractions mechanically, as "3 su 40", instead of the way a teacher says them ("3 quarantesimi", "un mezzo"). On the symbol-comparison screen, the individual numerator and denominator labels also give no hint that they form a fraction. Fractions should be spoken naturally on every exercise screen, consistently, so that blind pupils hear the same words they hear in class.

In showPair, frmsimbolo sets the four number labels and gives txtsim[p] an accessible name built by hand: "Simbolo tra %1 su %2 e %3 su %4". The numerator and denominator labels themselves get no description, so a screen reader on one of them hears a bare number. The bar between them is only visual. Other screens format "%1 su %2" the same way, and frmcomplementare and frmcalcolo each repeat the description code inline. I am moving all of this into a shared accessibility helper. spokenFraction gives the natural reading and falls back to "su" outside denominators 2 to 99. describeFraction gives both labels the whole fraction as their description, and it clears the description on empty labels.

Here I call describeFraction for both pairs and name the field "simbolo tra …" with spokenFraction. I switch to the multi-argument arg, so a substituted value cannot be reparsed as a placeholder. Tests should compare against spokenFraction, not against literal "su" strings, and should pin one concrete reading such as "3 quarantesimi".